The ping sweep always sits out a fixed ten-second pause, even when every workstation has answered long before. It should end as soon as the last transcript comes in, a silent workstation's once its wait is over. It should end at ten seconds only when a ping program never ends, and that program should then be ended. A stop should end it at once. The test doubles have to model pings that finish at different times, so this can be checked without real waiting.

Today the fake system writes a ping's transcript the moment the command starts, and finishing pings only counts the call. Every ping is therefore done before the sweep could wait for anything, so a test cannot tell a sweep that waits for transcripts from one that pauses blindly. The only check is the old assertion of a ten-second pause. The default command also still writes a date stamp from clockNow. The real interpreter no longer handles date-stamp commands, so that branch goes, and the comment on onCommand should no longer mention it. clockNow itself stays, since the fixture still sets it.

I give the fake a per-host landing delay, where -1 means the program never ends. Pings with a delay are kept as under way, each with a virtual landing time. Hosts without a delay keep the old instant behaviour, so existing tests are unaffected. A wait moves the FakeClock forward to the earliest landing or by the requested ms, whichever comes first. It then writes the transcripts that are due and reports whether any ping is left. Finishing pings writes everything still pending, the way an ended program leaves its file. A ping with no transcript entry writes nothing. With no pings pending the wait returns at once and skips the hook. With no clock attached, time stays at zero. A hook on each wait lets a test raise a stop mid-sweep. FakeClock needs only a forward declaration in the header. The test should pin the end time for prompt, silent, unresolved, never-ending and stopped cases. It should also check that pings are finished exactly once and which losses are read.